The SVG reader refuses any file that reaches more than a million elements, counting the file's own elements as well as the ones its `<use>` references copy. A large plain drawing with no `<use>` at all can therefore be rejected as "too many elements", even though reading it costs no more than its size. The limit exists to stop small files whose nested `<use>` copies multiply into huge documents. The bound should apply only to what those copies add, with the file's own elements and path points left unbounded. The refusal message should say this.

Today `expansionOf` returns one `long`: each element child counts one plus its own children's expansion, and a `<use>` adds its target's expansion (plus one unless the target is a `symbol`). `expandsWithinLimits` compares this total against `kMaxElements`. At read time, `spend` adds every element and anchor to `elements_` and `anchors_`, whether or not it comes from a copy. Both checks mix the file's own content with copied content. So a file of a million and one plain elements is refused even though it has no `<use>` and nothing multiplies.

I can't just subtract the own-element count from the one total. Once a subtree is reached through a `<use>`, all of it is copy: its own elements, and the copies it makes itself. So I'll have `expansionOf` return two counts in a small `Expansion` struct. `elements` is everything drawn beneath a node. `copies` is the part of that drawn by `<use>`. For a plain child, both counts add up from inside it, and `elements` also gets the child itself. For a `<use>`, the copy is the target's full `elements` count (plus one unless it is a `symbol`), and it goes into both counts. This keeps the early refusal: the check walks the tree once and fails before anything is read, rather than failing partway through a read.

Capping needs care. The loop now stops on `copies` alone, so `elements` can keep growing across a big file. And a copy's size feeds into sums at every level where it is reused. I'll clamp both counts to `kMaxElements + 1` after each child rather than once at the end, so sums stay small. Loop detection used -1 as an in-progress marker and clamped it to 0 on lookup. A default-constructed `Expansion` (all zeros) does the same job, since the reader cuts such loops anyway. A non-element child, an empty tag, an element that draws nothing, or anything past `kMaxDepth` still counts nothing.

`spend` must match. At `useDepth_ == 0` it should return true without counting, so both `elements_` and `anchors_` track only what copies add. This also means the anchor limit now covers only copied paths. I still need to confirm that `useDepth_` is raised for everything read under a `<use>`. Both messages change to "its `<use>` copies add …", for elements and for points. The header comments, the file overview, and the `svg_limits.h` comments for `kMaxElements` and `kMaxAnchors` should say the same.

Tests should pin both sides. First, a file of a million and one data-less `<path/>` elements plus one drawing path reads successfully, with one art item in the first layer. Second, a thousand `<use>` copies of a group holding a thousand and one paths is refused with the new exact message: each copy counts the group too, so they add 1,002,000 elements. The existing nested-use bomb test keeps its refusal but expects the new wording.